When the setup program is run with a silent check and an empty check file name, it should simply write nothing and stay quiet. Today the attempt to open an empty name makes Qt print a warning on standard error. That spoils the "silent" contract for scripts that read the program's output. A missing or unwritable check file should fail quietly, and the tests should guarantee that.

Right now writeCheckFile decodes whatever name it gets into a QFile and calls open. For a path in a missing folder, open just fails and returns false. An empty name is different: QFile reports the empty file name on standard error before failing. So the function returns false correctly, but a message still leaks out in a silent run. The clean fix is to reject a null or empty name at the top of writeCheckFile, before any QFile exists. Silencing messages around the call, or filtering in the caller, would be heavier and would hide real problems.

The unit test for unwritable check files becomes data driven, with one row for a missing folder and one for an empty name. An empty name is passed as an empty string via an empty QByteArray. The test installs a message handler around the call that collects every text it receives, then restores the previous handler. It checks that the result is false and that no message was caught. That locks in both "not written" and "nothing said".

At the process level, the noInstallation test also needs a case with an empty check file name. In that case no check file appears and nothing is printed. Its expected check file contents become a column for that reason.